The data-directory kill test is flaky on slow or busy machines. For each page mode it kills the device at a random moment within a fixed window after the move begins. It then expects at least a third of the kills to land after the device reaches `change`, the point where a restart could open the wrong folder. When the machine is loaded, the device reaches that point later, so too few kills land there and the test fails even though nothing is broken. The test should still get enough kills after `change` on a slow machine. It should stay bounded in time, and a failure should report how many rounds were run.

Today the test draws each kill delay from one fixed uniform distribution, from 0 to `kLatestKillMs` (600 ms), and runs exactly `kRounds` (12) rounds per page mode. `progress_of` reports whether the device got past `change`, and those reports are summed into `after_change`. The final check is `after_change >= kRounds / 3`. The weakness is the 600 ms window. If a loaded machine takes longer than that to reach `change`, almost every kill lands before it. The test then fails the count without having tested the interesting case at all.

I want the test to adapt rather than simply using a larger fixed window. A large window on a fast machine would put most kills well after the move has finished, which adds little. So I keep the 600 ms starting window and widen it only when a kill comes too early. On each round where `changed` is false and we still need more after-change kills, I grow the upper bound by a quarter, capped at `kWidestKillMs` (20 s). Because of this the distribution has to be built per round, not once outside the loop. The window also resets for each page mode, since `latest_kill_us` is declared inside the page loop.

The round count becomes adaptive as well. The test runs at least `kRounds` rounds, keeps going while `after_change` is below `kAfterChangeWanted` (a third of `kRounds`), and stops at `kMostRounds` (80) so a truly broken device cannot spin forever. I hoist `round` out of the `for` so the failure message can say how many rounds were run. The final expectation keeps the same threshold, so a run that hits the cap without enough after-change kills still fails, now with the round count attached. Once the wanted number is reached, the window stops growing. The remaining rounds up to `kRounds` keep the widened window, which is fine because it is already calibrated to this machine.

Edge cases: the growth by a quarter is integer arithmetic and starts from 600 000 µs, so it always makes progress. The `std::min` keeps it under the 20 s cap, and 20 000 000 µs fits in an int. Kills before `change` remain valid rounds. The per-round checks, that the start opens the folder with the latest write and that `count` equals `latest`, are unchanged, so correctness coverage only grows.